Each date and time test sets up a fake device in its own way. Some use a scoped helper for locale and zone. Some stack that helper with a separate manual main loop and a log capture. Others set the current locale, time zone and calendar by hand and clear them in a teardown. This is repetitive, and it is easy to forget a reset, which leaks state into later tests. I want one test environment that takes the start time, locale and zone it needs and puts everything back when it ends. The date formatter tests should use it like the other suites do.

In this file every test that depends on the device builds a `ScopedDeviceSettings` with a locale and a zone: the display cases, the machine-pattern cases, the contrast check over "ar", "th_TH" and "fa_IR", the two parse tests, and the properties test. That helper only covers locale and zone. Elsewhere in the suite it gets stacked with `ScopedManualMainLoop` and `ScopedLogCapture`. The date operations fixture skips it and calls `Locale::setCurrent`, `TimeZone::setCurrent` and `Calendar::setCurrent` by hand, with a matching teardown. The files test clears `setOriginalFilenameLookup(nullptr)` at the end. Each suite carries its own idea of what "a clean device" means, and one missed reset can make later tests depend on the order they run in.

The shared `testing::TestEnvironment` takes its options as one aggregate with designated fields `.start`, `.locale` and `.zone`. For this file the change is mechanical: each `ScopedDeviceSettings device(locale, zone)` becomes an environment built with `.locale` and `.zone`. None of these formatter tests needs a clock or a log, so `.start` is left out. I keep the variable name `device` so the test bodies read the same. I could leave this file on the old helper because it only needs locale and zone. But then two mechanisms would stay alive side by side, and the old header could never go. Moving every caller is what lets the environment own restoration in one place.

Three details need care. First, designated initializers must follow the field order, so I write locale before zone. Second, name lookup: the tests sit inside `namespace zorvane`, so an unqualified `testing::` resolves to `zorvane::testing` and not gtest's namespace. The fixtures already write `::testing::TestWithParam`, so they stay unambiguous. The files test spells out `zorvane::testing`, probably because it reaches the type from a different scope. Third, the properties test reads back the formatter's `timeZone()` and `locale()` identifiers. It needs the environment to install both exactly as given, with no normalising of "th_TH" or "Asia/Bangkok".

The contrast test builds a new environment on each loop pass. Destruction at the end of each pass must fully restore the previous state before the next one installs its own. The same holds for the calendar tests, which call `Calendar::setCurrent` inside a nested scope. The environment probably has to reset the calendar as well as locale and zone, or an injected Gregorian calendar would outlive its block. I still need to confirm that in the environment's destructor.

Nothing in the assertions here changes. The existing expectations are the check: display output in the device's locale, zone and calendar; machine patterns unaffected by locale; strict parsing; and properties that default to the device. Whether settings revert once a scope ends is pinned down by `TimeZoneCurrent.isInjectedAndReset`. After its inner scope ends, the current zone must again equal the host zone.